The Dln0803s and Dln0805s drivers each build the 16-byte calibration stamp in ClbWriteSignature with the same duplicated code: the signature as CP1251 bytes, then a BCD timestamp. The layout should be defined once, so the two drivers cannot drift apart and the byte layout can be tested without talking to a meter.

Right now TulvDln0803s::ClbWriteSignature fills a zeroed 16-byte array by hand. It converts FSignature with Utf8ToCp1251Lossy and copies at most 8 bytes of it. It leaves bytes 8 and 9 at zero. It puts the BCD of the two-digit year, month, day, hour, minute and second from LocalNow() into bytes 10 to 15. Then it writes all 16 bytes to StampCell. TulvDln0805s repeats the same block and differs only in sending the image as two 8-byte halves. I'm moving the construction into DriverCodec as a pure function that takes the signature and a std::tm and returns a std::array of 16 bytes. Passing the time in keeps it free of clock reads and makes it deterministic. Each driver still calls LocalNow() and still does its own writes.

This driver passes the array straight to WriteCfg with length 16. That probably converts as it did before, but the WriteCfg overloads still need a look. The 0805 driver has to switch its spans to image.data(). Once the code moves, the includes for algorithm, cstring and ctime become dead here. A test should fix the exact bytes for a known tm: signatures shorter than 8 characters, longer than 8 and non-ASCII, zeros in bytes 8 and 9, and the year 2000 giving BCD 00.